The sample sinks (recording and OSC forwarding) are a single program-wide object reached through a global accessor. The Data Logging window keeps the last chosen folder and OSC target in its own file-local statics. Because of this, nothing else can tell when logging starts or stops. The choices also can't be loaded or saved with the rest of the settings, and the sinks can't be owned by whatever runs the program.

The sinks should be an ordinary owned object. They should announce when logging changes and keep the user's last folder and target themselves. Those two choices should be saved and restored with File > Save, while whether logging is running is never saved.

Today `sampleSinks()` returns a heap object that is never deleted. A comment says this is on purpose, because recordings are completed by `finish()` and not by destructors. `startRecording` and `startForwarding` both build their resource from a string. Each replaces the running one, logs it and returns true, and no other code is told anything. The Data Logging form holds `lastFolder` and `lastTarget` in an anonymous namespace. It falls back to Documents/Vantrel and localhost:9000 when these are empty. Any other window that wants to show logging state has to poll the global.

I want the sinks to sit in the new program object alongside the link, the reading and the pointer, wired to `HandReading::sampleTaken`. That means `SampleSinks` becomes a `QObject` constructed by its owner, and the global accessor goes away. `take` now receives a `GloveReading` so it fits the signal directly. I add a `loggingChanged` signal, emitted at the end of both start paths and in `stop()`. The main window and menus can then follow state instead of asking for it. I also add overloads that take an already-made `Recording` or `OscSender`. The string versions become thin wrappers around them, so a caller that creates its resource first reaches the same replace-and-announce logic. I keep the existing order inside the start paths: the old recording is stopped, or the old sender flushed, before the new one is moved in.

The folder and target move into the sinks as `recordingFolder()`, `offeredTarget()` and `rememberChoices()`. The defaults stay exactly as the form had them. An empty argument to `rememberChoices` leaves the earlier choice in place, so recording without OSC does not erase the remembered target. `loadSettings` reads Logging/Folder and Logging/Osc. `saveSettings` first removes the whole Logging group and then writes only the values that are non-empty. That way a stale key cannot survive after a value goes back to its default, and untouched defaults are never written. Neither method touches whether logging runs.

Other code has to follow. `FrmDataLog` takes a `const SampleSinks &` and reads the folder and target through it. Its OK handler needs a look, because the form now holds only a const reference. Probably the starting and remembering move up to the program, possibly through the new overloads. Every other caller of `sampleSinks()` needs checking. Tests should pin down that each start and each `stop()` emits `loggingChanged` exactly once. They should show that a save after only defaults leaves no Logging keys, that an empty choice keeps the previous one, and that load and save round-trip both values.